A data set keeps a plain pointer to its database. If the database is destroyed first, the data set is left pointing at freed memory and can crash on its next use or when it is itself destroyed. Instead it should see that it no longer has a database. Field-by-name lookup should also stay cheap for the common exact-name case.

Today `DataSet` stores `Database *database_` and hands it out from `database()` as is. Nothing clears it when the database goes away. The database's impl tracks open components in `openTables` and `openQueries`, so the data set probably talks back to it on close or destruction. That call would go through a dangling pointer. Holding the database in a `QPointer` makes it null itself when the database object is destroyed. `database()` then returns `.data()`. `QPointer` needs the complete type, so the header must include `database.h` instead of relying on a forward declaration. Every place that dereferences `database_`, the destructor included, still needs checking for the null case.

The name lookup is a sorted vector of upper-cased names, which means case-folding and a binary search on every call. I'm replacing it with a `QHash` from the declared name to the index, for direct hits. A name that differs only in case should probably still resolve through a slower fallback, and that logic needs to move with it.

Tests should pin two things. Deleting the database before the data set must leave `database()` null and destruction clean. Field lookup must succeed both by the exact name and by a differently-cased one.